The rule that turns the three option checkboxes (widen spaces, add label, add check) into encoder options is written twice: once in the window's redraw and once in the width-for-whole-barcode helper. The two copies can drift apart, and then the width the window sizes itself to would not match what is drawn. There should be one source for it.

Today OuterWidthShowingWhole builds its own Options from a `ticked` lambda that reads each OptionBox's checked state. It passes that to Encode along with widestSurface to find how wide the whole barcode is. MainWindow::redraw builds the same Options with an identical lambda. If one site gains an option or orders the fields differently, the sizing helper measures a different barcode than the one on screen. I'll give MainWindow a const `options()` accessor next to `symbology()`, have redraw use it, and have the helper call `window.options()`. A free function taking the window would also work, but the window already exposes `symbology()` this way, so an accessor fits.

Nothing else in the helper changes. The early return when the text is at least widestSurface characters stays, and so do the checks on `whole.kind` and `whole.cut`. A test should tick each box on its own and check that the computed width matches the width Encode gives for the options redraw uses.